The smoothing test only checks a single opponent walking behind a lossy, jittery link, with the client seeing exactly one other player. It says nothing about a crowded server. There, each client's byte budget is spread over many opponents, entries are packed several to a message, and each opponent goes out less often. We need a second scenario with dozens of scripted players walking and throwing, where the walker is still drawn without jumps and stays close to where the server had it. Without it, a crowded game could regress unnoticed.

Today `drawn_opponent` looks at `opponents_by_id` and returns false unless the map holds exactly one entry. The test is built around one opponent: the walker is the only other player, so the client's only opponent must be it. That breaks as soon as any other players join. To watch one player among many, I have to pick the walker out by id. The walker's `Game_Connect` message carries its `player_id`, so I read that once it has joined and look it up with `find`. Everything after the lookup can stay as it is: fetching the player, its transform, and the interpolation by the tick accumulator.

The body of the test becomes a helper that takes a crowd size and the 95th-percentile distance allowed at the drawn tick. The existing test calls it with no crowd and keeps its 0.1 m bound, so its behaviour stays the same. The new test calls it with 47 bots: the walker, the watched client and 47 bots make forty-nine players. The bound there is 0.3 m. A crowded client hears of each opponent less often, so a looser bound is honest. Making one test parameterised over several sizes would also work, but two plainly named tests read better and keep the original intact.

For the crowd I start a separate headless process in bot mode (`--client`, `--bots N`) with its own temporary directory, and a Program_Guard around it. All the bots come from 127.0.0.1, so the server needs a larger per-address connection limit. I pass `--connections-per-address 64` to `start_test_server` for both tests. That leaves headroom for 47 bots plus the walker and the client. It should not affect the solo case, though `start_test_server` still needs a look to be sure it accepts extra arguments this way.

Before the relay and the judged walk start, I wait until the bots' log shows " joined as player " as many times as the crowd size. The walker is serviced during that wait so it does not time out. If I skipped the wait, the bots could arrive mid-measurement and skew the clock-settling legs. The wait also has to tolerate an empty log at first, which is why it reads with `read_file_or_empty`. `count_of` and `start_program` probably exist in the shared test support; I should check the argument order of `start_program` (directory, environment prefix, arguments).

At the end, with a crowd, I also check that the client knows crowd + 1 opponents: the bots plus the walker. A budget that silently starved some players would fail that check. Teardown kills the bots with SIGTERM and waits for them before the server is stopped, then clears `bots_guard.pid` so the guard does not kill them a second time. With no crowd, `bots` stays 0, and the guard must treat 0 as nothing to kill. I should confirm Program_Guard does that.

The test pins down four things under load. Frame-to-frame jumps beyond walking speed and turn jumps stay under 10. The 95th-percentile distance from the server's position at the drawn tick stays within the given bound. The playback delay stays within PLAYBACK_DELAY_MIN_SECONDS and PLAYBACK_DELAY_MAX_SECONDS. And every player is known to the client. All of this together with the server-side change that guarantees every opponent is sent at least every OPPONENT_STALE_TICKS, whatever the budget.